The port list in the control bar shows only bare names such as COM1 through COM9. That gives no hint of which device or network URL each port is mapped to right now. Users want each entry to show its current target, including when a device is not connected. The text must not be clipped, and the selected port's target should appear on hover.

The control bar header declares m_portList as a plain QComboBox, and PortList() returns it as that type. The window can only add names and read the index, so there is nowhere to attach a per-port description. I plan to create the list as a PortComboBox. I will forward-declare it in the header and change both the member and the accessor to that type. TPXmain can then call SetDescriber on it, with a lambda that asks SerialDevices to describe the workstation's port target. That keeps the port-map lookup in the window and leaves the combo box unaware of the context. I am not patching text into a bare QComboBox from outside. The descriptions have to be refreshed each time the popup opens, and a subclass is the natural place to hook showPopup.

Other code that uses PortList() as a QComboBox should still work through the base class, but it needs a look. The test should open the popup and then check several things. An environment override such as PRAXON_COM3 must appear as the device text. A stored path that does not exist must read "(not connected)". The tooltip data must be set. The view must be at least as wide as COM3 plus its URL. The selected port's tooltip should read like "COM2: …".